Several table-conversion tests check a run of bytes with one assertion per byte. That makes them long. When something breaks, the output is a string of separate failures instead of one comparison that shows the whole group of expected and actual values together. The bad-input case table in the refusal test has also been reflowed by the formatter into sprawling multi-line entries that are hard to scan. I'd like these checks to be compact and readable, each failure to show the full set of values at once, and the test coverage left exactly as it is.

The table-conversion tests currently check related bytes one EXPECT_EQ at a time. The look-up-table test has five checks on row 0 (indices 0, 4, 8, 9 and 10) and then three more on the fast-path output. The 8-to-10-bit repacking test has seven separate comp(i, slot) checks. The YUV round-trip test has four checks that swap bytes between uyvy and yuy2. Each group is really one claim about a handful of positions. When a byte is wrong, gtest reports each mismatch on its own, and the reader has to piece together which neighbours were right. Comparing a std::tuple of the actual values against a std::tuple of the expected ones turns each group into one assertion. On failure gtest prints both tuples whole, which is easier to read, and the test body shrinks.

I prefer tuples to the other options. Copying bytes into a std::array or vector and comparing containers would force conversions, because the expected values are a mix of int expressions and uint8_t reads. Tuples keep each element's own type and rely on tuple equality. Class template argument deduction lets me write std::tuple(...) without spelling the types. I add an explicit include of <tuple> rather than counting on gtest to pull it in. The same pattern is going into the layout tests elsewhere, so this file should match.

The type mixing is the edge case I have to get right. The actual side holds uint8_t reads and the expected side holds ints or int expressions such as int(160 * 0.25 + 0.5). Tuple equality compares element by element, so uint8_t is promoted to int and the comparison behaves as the old single checks did. The values stay identical. For the fast-path check I replace the literal (1023 - 1020) / 4 with 0, since integer division makes it 0 anyway, and I keep the arithmetic in a comment so the reasoning isn't lost. The old trailing per-line comments merge into one comment above the tuple. In the repacking test the clamp expressions move into the expected tuple unchanged, so both the video-range and full-range variants are still covered. One thing I give up: a failure no longer says which index was wrong, only the two tuples. Because the order is fixed and printed, that seems fine.

For the round-trip test I introduce a second pointer b = small.row(0) alongside a. The two tuples then read as a direct mirror: b[0..3] against a[1], a[0], a[3], a[2]. The look-up-table test gets a local pointer p so the tuple stays short.

The bad-input case table needs different treatment. Its entries got broken over several lines because s.bytes.data(), d.bytes.data() and &t.t are long. I hoist them into locals sp, dp and tt before the struct is declared, so every case fits on one line. I wrap the initializer in clang-format off/on so the formatter keeps the aligned rows as they are. The cases themselves, including the deliberate bad row-byte counts (15, 31, -16), the odd width, zero height and the null pointers, must stay exactly as they are. tt points at the same tables, so no behaviour moves.

I'm not adding tests. The checks and their expected values should be identical before and after. The useful verification is that the suite still passes, and that deliberately breaking one expected value produces a single failure that prints the whole tuple.